Undoing the last repair from the main window should show the wait pointer the way Update does. It should be busy while the repair record is read, idle while the user is asked the yes/no question, and busy again while the flags are put back. Today nothing checks this order, so a busy pointer could be left showing over the question and go unnoticed.

The main-window test for open, check, update and undo answers the undo question with Yes. It then checks only the result text and that the restore counts appear. The fake view keeps a single `wait` flag, so the test cannot tell whether the window went busy twice around the question or stayed busy across it. Making the pointer state a user sees testable needs a log. The fake's `setWaitPointer` should push "busy" or "idle", and `askYesNo` should push "yes/no", all into one `busyLog` vector.

In the undo test I clear `busyLog` just before `undoLastRepairClick`, so earlier steps such as open and update don't pollute it. I then expect exactly busy, idle, yes/no, busy, idle. That pins the rule that no box is asked under a busy pointer, and that the window ends idle. A No answer or a failed record read would give other sequences. I leave those to other tests. I should also check the window code actually follows this order; if it does not, it needs adjusting.